Money written the Brazilian way, with thousands separators such as "1.234,56" or "12.345,67", is misread today. The declared value and ValorInteiro turn it into zero or garbage, and a label marked with a declared value can lose its postal symbol. Such text should read as its full amount. Plain forms like "150,00" and "10.5" must keep reading as before.

Right now lerComPonto replaces every "," with "." and hands the result to lerDecimal, whose header says it takes no grouping marks. "1.234,56" becomes "1.234.56" and fails, so ValorInteiro gives "0". The services code has its own workaround that strips every "," and "." before reading an integer. I want one reader for the grouped form that both callers try first. It accepts an optional sign, then one to three leading digits, then groups of "." followed by exactly three digits, then optionally "," and at least one decimal digit, and the whole text must be consumed. It removes the dots and passes the rest to lerDecimal with ",". If it fails, the caller falls back to the old reading.

The hard case is "1.234". It is ambiguous, and existing callers treat "10.5" as a decimal point. So with no decimals I require at least two groups ("1.234.567"). The lone "1.234" then keeps its decimal reading, and ValorInteiro gives "1". Malformed input like "1.23,4" or "12.3456,7" must match neither form. Tests should pin the accepted shapes, including sign and one-group-with-decimals, and the rejections. They should also check that "0.000,00" and "-2.500,00" don't count as a declared value, because the grouped amount is not positive.